The connection-layer headers spell the runtime library inconsistently. Declarations write out the full `kestrova::runtime::` qualifier for TaskScope, Task, ByteBuffer, Executor, ReadOnlyObservable and similar, while the doc comments already call it `runtime::`, as in "`runtime::ThreadPool`". The long qualifier makes signatures such as the `XboxEmulator` interface, `PhoneConnection`, `ConnectionManager` and `UdpPhoneConnection` hard to scan. I want these files to use the short `runtime::` spelling throughout. Every type must stay the same and behaviour must not change. Overrides and existing callers should compile untouched.

At the moment the emulator header names every runtime type with the full `kestrova::runtime::` prefix. That covers the `Connections` alias over `ReadOnlyObservable<ConnectionMap>`, the `scope()` accessor and the `scope_` member, the pure virtual `onReceive` taking a `ByteBuffer&`, and the static `sendFeedback`. It also covers the private `followRegistry` and `cleanUpOnCancellation` tasks, the `Controller` struct's scope, `createController`, and the `TaskScope::create` call inside `create`. The sibling headers and the connection source file follow the same pattern. The comments, however, already say `runtime::`, so code and documentation disagree.

Nothing is functionally broken. The problem is noise and inconsistency. I want every declaration in this layer to read `runtime::X`. That means `runtime` has to resolve, from wherever these declarations sit, to the very namespace that `kestrova::runtime` names today. I still need to check how that holds. It could come from the enclosing namespace, or from an alias or using-declaration that these headers can see. I should confirm it for each file and not just assume it. I also want to look at what the bare `kestrova` currently resolves to from inside these namespaces. Note that `ControllerState` lives under `com::kestrova::common::core`, so nested `kestrova` names exist and lookup here is not trivial.

A blanket using-directive for the whole runtime namespace would be shorter still, but I would rather not take that route. It pulls every runtime name into the header's scope, which risks clashes with names like `Strand` or `Executor`. It also hides where a type comes from. A per-type alias has a different cost: it multiplies names. A qualifier that is short but still explicit keeps the origin visible and matches the comments.

The main edge case is overriding. `onReceive` is pure in `XboxEmulator` and marked `final` in the derived template class. `send` is pure in `PhoneConnection` and overridden in `UdpPhoneConnection`. `createController` is pure and implemented by the concrete emulators. Those signatures only keep matching if `runtime::ByteBuffer`, `runtime::Task<void>` and `runtime::TaskScope` are exactly the old types. If the short name resolved to a different namespace, the build would fail on `override`/`final` rather than misbehave quietly. The same goes for the `Connections` alias compared with what `ConnectionManager::connections()` returns. `poolExecutor` in the source file throws `IllegalArgumentException` and reads `target<>` on an `Executor`, and both must still refer to the same runtime types.

This has to change together across the emulator header, the `PhoneConnection` header and source, `ConnectionManager`, and `UdpPhoneConnection`, including its private members and stream types. Otherwise the layer ends up half-converted. The concrete emulator implementations and any tests that spell out these signatures probably need the same treatment, or at least a check that their overrides still line up.

Since behaviour must not change, the test to pin down is compile-level. A small check, such as a static_assert, that `runtime::TaskScope`, `runtime::ByteBuffer` and `runtime::Task<void>` are the same types as their fully qualified forms in the scope these headers use would guard against a future alias drifting. Beyond that, the existing connection and emulator tests should keep passing without edits.